The test sources and a few production files do not follow one consistent layout. Some struct definitions sit on a single line, table rows and trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. The Shift-JIS tests are one example. Every later edit either keeps these hand layouts by hand or produces noisy reformatting in unrelated diffs. I want the code brought into the project's standard automatic formatting, so the formatter reports nothing and future diffs show only real changes. Behaviour, test cases and comments must stay exactly the same.

In the Shift-JIS tests, the `Case` structs in `CutStepsBackOnlyBeforeALoneLeadByte` and `LowerCaseFollowsTheCodePagesCapitals` are declared on one line. Their case tables are laid out by hand, one row per line, with the trailing comments lined up by eye. That is readable, but it is not what the formatter produces. Running the formatter over the file would rewrite it anyway, so the file never settles. The same pattern shows up elsewhere: one-line setters in `CMail`, over-long `for` headers and calls in the Postfix helper, hand-aligned member comments, and a long Japanese log message.

I accept the formatter's output as it comes rather than tuning tables by hand or fencing them off with format-off markers. A layout that a tool reproduces is worth more than a prettier one that drifts. So the structs get one declaration per line. Short initializer rows are packed into columns where they fit, and rows with trailing comments keep their comments with their rows. The column packing of `{"abc", 5, 3}` and similar rows looks a little odd, and the comment alignment around the multibyte literals is probably affected by how the tool counts their width. I leave both as the tool emits them.

The thing to watch is that nothing semantic moves. Every case must keep its text, limit and expected value. Each comment must stay attached to the entry it explains, for example the note about 0x93 on the `"a日"` row and the one about trail bytes on `"アソ表日"`. Escaped byte strings such as `"\x95\x5C\x95"` must be unchanged. In `CMail::SendMail`, the log message gets split into adjacent literals. Those must concatenate back to the same bytes, so I check that every split falls between whole characters and not inside a multibyte sequence.

No new test is needed. The existing tests should pass unchanged, since their data is identical. The real pin is the formatter run in check mode over these files, which should report no differences afterwards.